Several lines in this file run past the project's line-length limit and don't match the layout the code formatter produces. Every later edit nearby therefore drags in unrelated whitespace churn, and a formatting check would flag the file. I'd like the file brought into line with the project's formatting style, along with the other sources that have the same problem. Behaviour must not change at all: it should be a layout-only cleanup.

Three places in this file are too long. The first is the guard in AsAnnot, which chains the null check, the kCosDict type check and the DictGetTypeName comparison against AtomOf("CPDFAnnot") on one line. The second is the ternary that GetPageContent returns on PageContainers.IsEmpty(). The third is the gPageReader call inside the RunGuarded lambda in ReadContent, whose wrap leaves the options ternary on the first line. I will rewrap them the way the formatter does. The condition breaks after an || with the continuation indented. The ternary breaks before ? and :. The call arguments wrap so the zoneReading choice sits with kReadGraphicsCap on the continuation line. Tokens, operators and evaluation order stay exactly as they are.

The code suggests a cleverer fix. AsPage carries the same guard shape, so both checks could share a helper, and the long expressions could be split into locals. I'll avoid that here. A pure whitespace change is trivial to review and cannot alter behaviour, while a refactor would mix meaning into a formatting pass. The same treatment applies elsewhere. AsPage and the CPDFDoc::Dump fprintf get rewrapped. Includes get sorted so <algorithm> comes first. Long test lambdas, the RecordingAnnot overrides and the multi-statement GetRect cases get expanded. No new test is needed. The existing annotation, page and click tests should pass untouched, and running the formatter afterwards should report nothing to change.